mkdata still builds every level from its own synthesized relief, colours and stars unless files are imported one by one. It should build from the checked real data sources by default, let a user pick parts to synthesize with `--synthetic` and point at another folder with `--sources`. At coarse levels the real relief should be resampled smoothly rather than point-sampled, so it does not alias.

Today the MolaGrid test that imports a topography grid and an areoid grid is named as if it replaces the synthesized relief. It checks each node's stored height against the rounded `SampleMolaGrid` value. Once the real sources become the default, that test's options would also pull colours and stars from the data sources, which the test does not care about. So I set `syntheticColours` and `syntheticStars` on its options, leaving only the two imported grids as inputs, and rename it to say it replaces the default relief and areoid. The shared `MkdataTest` fixture likewise turns on all three synthetic flags, since those runs check what the builder synthesizes.

The relief is now resampled with `SmoothGridHeight`, declared in the new `real_relief.h`. A point sample picks up detail finer than the level's node spacing, so the test's expected height must come from that same function, not `SampleMolaGrid`. The areoid stays point-sampled with `SampleMolaGrid`, so its expectation is unchanged. The test should pin each node's exact rounded value for both files and check that the topo file holds exactly two bytes per node. Source-reading errors are also reworded to name the path once, so the command-line expectations need checking against that.